On annex I, a deduction line such as FPM (97210102) shows its amount negative: typing "100" there shows "-100,00" and stores it negative. When the user opens that cell with F2 to change only part of it, the editor holds "-100,00", and changing one digit so it reads "-200,00" does not go through cleanly as an ordinary edit. A partial edit should be accepted with no message: the row shows "-200,00", stores −200,00 like a freshly typed 200, and the aggregate line 90000000 follows.

Typing a plain amount on a deduction line already works: the cell shows "-100,00" and the stored bimester and cumulative figures are negative. The trouble comes from the other way of editing. F2 puts the displayed text, minus included, into the line editor, so a partial edit hands the amount check a leading minus the user never typed. The shared amount check probably treats any minus as invalid and reports the invalid-value message, so the edit is lost. Even if the text got through, the deduction path might negate a value that is already negative, and that needs a look too.

I want to change the shared amount check in beforeCellUpdate rather than this window. It should accept a single leading minus only when the old value in the cell was negative, and show the result in the normal format. Allowing a minus everywhere is the obvious shortcut, but it would let users type new negatives into cells where the sign is the code's job. Removing the minus from the editor text would make the editor show something different from the cell. The edge cases are a minus on a positive or blank cell, two minus signs, a minus in the middle, a minus on its own, and three decimals. All of these must still be refused. Clearing the cell and removing the minus must still be accepted. The deduction path must store the amount as negative without flipping its sign twice.

In this window, the test should open the cell with F2 and check that the editor holds "-100,00". It then replaces the first digit and commits. It should confirm that the cell shows "-200,00" and that the stored values are {0, 0, −20000, −20000}. It should also confirm that 90000000's cumulative column shows "-200,00" and that no message appeared.